A cloth should survive validation only if its preview picture sits in its own character's previews folder. Today a cloth whose id climbs out of that folder is kept whenever the file it lands on exists anywhere in the repository. For example, an id that resolves to a PNG beside the character folder passes. Callers also have to pass the repository path to the cloth check, even though the character already knows its own folder. Previews should only be looked for where they belong, so that odd ids cannot pick up unrelated images. The check should need no argument.

Right now `CharacterData::ValidateCloths` takes a repository path. It builds each preview path with `RepositoryLayout::ClothPreviewFile(characterFolder, id)` and asks `RepositoryFiles::FileExists(repositoryPath, preview)`. That function only promises that the file exists and that the path stays inside the given root. The root is the whole repository, so an id like `x\..\..\c5` resolves past `previews\preview_x` and `previews` to `anna\c5.png`. That file is inside the repository, so the cloth is kept, although its "preview" is not in the previews folder. A null repository path drops everything, which is why the test has a `nullptr` case. The parser passes its `folder` argument in as that root.

The fix is to narrow the root rather than to add a second check on the id. I want a `RepositoryLayout::PreviewsFolder(characterFolder)` helper that returns `characterFolder\previews`, and I want that folder passed as the root to `FileExists`. Then the existing path-stays-inside logic does the work, and I don't have to parse `..` segments myself. This relies on the reader only validating characters whose previews folder lies in the repository. `ParseCharacter` already validates right after reading, so probably that holds, but it deserves a look. I'll widen the `FileExists` comment to say that any folder known to lie in the repository may stand in for it. With that, `ValidateCloths` needs no parameter: the signature, the header comment and the `ParseCharacter` call all change.

Edge cases. A character without a `folder` field gets an empty previews string, so it has no previews folder and every cloth must go. I need `FileExists` to reject an empty root the way it rejects null; the homeless case in the test pins this. An id that climbs and comes back down inside the folder, like `up\..\preview_c2`, must still count. An id that climbs out to an absolute path outside the repository must still fail. The missing-id case still reads as empty and drops the cloth.

In the test, every call loses its argument, and the `nullptr` call and its expectation go away because they no longer apply. I'll write `anna/c5.png` and add a cloth `x\..\..\c5`. The file exists inside the repository but outside the previews folder, so that cloth must be dropped. The climber should then end with exactly two cloths, `up\..\preview_c2` and `c4`, in that order. I'll rewrite the comment to say that previews are looked for only in the character's previews folder.